Several of the solver's sources each carry their own copy of the same small pieces. One is rounding a bound down to a multiple of the weights' common divisor. Another is filling leftover room greedily in rate order. A third is ordering elements heaviest first. These copies differ slightly and can drift apart. I want one shared definition of each, used the same way wherever they are needed, so that the copies cannot disagree.

Today the reduction source defines its own round_down privately. The same source completes the greedy selection with filled_greedy_value, which walks the sorted elements from g.split and adds each one that still fits the remaining room. The bit-pass code copies the sorted elements and stable-sorts them heavier first. Other places, the list-merging solver among them, call to_beat, which is probably defined somewhere local as well. I am moving these into the shared header that declares `reduced`. round_down and to_beat become inline. The greedy fill becomes a template taking a span in rate order, the room, and a predicate naming the places to pass over. bound() then calls it on the subspan from g.split with a predicate that never passes over, so nothing changes there. A predicate is the right interface, rather than a list of excluded places, because callers that skip an element they have already decided on need only a cheap check. heaviest_first returns places, not copies, so callers can index whatever array they like. bit_passes then rebuilds its element vector from those places.

Some edge cases need care. round_down must floor negative bounds, so to_beat of a negative best still lands on the next multiple. The fill stops once room reaches 0. Ties in heaviest_first keep their given order because of stable_sort. Tests should pin down round_down at negative and exact multiples, equal weights coming out in input order, and a fill that skips a passed-over element yet still takes later ones that fit.